Checking whether a book has its receipt tables or its shift tables is done in more than one place, and each place wires it up by hand. The book-transfer code has its own `hasTable` helper, and the shift code has its own `shiftTablesExist`. Each call site passes an engine-specific existence query into a generic query runner and reads the result. The engine is found one way in some places and hard-coded to the file engine in another. There should be one shared way to ask "does this book have these tables?" that returns the engine's error text, so every caller behaves the same.

Today `copyCounterTables` and `writeCounterTables` both go through a local `hasTable`. That helper runs the `ListQuery` from `ReceiptStatements::receiptTableExists` or `shiftTableExists` via `queryFirstValue` and treats a valid first value as "found". `copyCounterTables` takes the engine from `Dialect::engineOf` on each connection. `writeCounterTables` passes `BookEngine::File` directly. The shift operations repeat the same pattern in `shiftTablesExist`. So the probe lives in three places, and the engine has to be chosen correctly at each one. That is where they can drift apart.

I plan to move the probe behind `ReceiptStatements`. `hasReceiptTables(db, &found)` and `hasShiftTables(db, &found)` will take the connection and return the error text, matching the QString-error convention the rest of the ledger code already uses. Keeping the existing `ListQuery` accessors public and only deleting the local helpers would leave each caller still choosing an engine, so I am replacing the accessors in the header. Once they are gone, this file no longer needs `db/Dialect.h`.

In `writeCounterTables` the probe will now use the source connection's own engine instead of a fixed `File`. That should be the same thing if the source really is a file book, but I want to confirm it. The short-circuit has to stay intact. With the error-string style, each later probe runs only while `error` is still empty, and `false` is returned as soon as any probe fails. On failure the found flags stay `false` because they are initialised that way. On success, the logic for source-has versus target-has must not change.

Tests should cover:
- a book with neither table set, with both, and with receipt tables but no shift tables, for both copy and write;
- that an engine error stops the sequence and is reported.